Asking which kernel form is active costs an out-of-line function call, and that call happens on every kernel invocation, for example each luma count or stretch. Once the form is settled, callers in other files should pay only a single load. First-use detection and forced forms must keep working as they do now.

Right now `ActiveKernelForm` is defined in this file. It does a relaxed load of `g_active`, and on first use, when the value is still negative, it settles the form, letting a form forced in the meantime win. Because `g_active` lives in the anonymous namespace, no other translation unit can read it. So every hot caller, like `CountAtMost` picking its row function, has to make a real call just to get a value that almost never changes.

My plan is to split the work. A fast path reads `g_active`, probably inline in the header, and only the negative case calls an out-of-line slow path, `kernel_form_detail::Settle`, which keeps today's settling body. To make this possible, `g_active` moves into a named detail namespace with external linkage. It stays `constinit`, so reads from other files never depend on dynamic initialisation order. A using-declaration in the anonymous namespace lets `Detect`, `Refresh` and the rest of the file keep their code unchanged. The header still needs its inline `ActiveKernelForm` written. Tests should confirm that a form forced before first use still wins, and that a later query returns the same form.